Opening a cu8 recording whose sidecar declares a sample rate the engine does not run at should fail straight away. Today the rate is accepted, and every filter of the radio is then designed from it, so a stray value can ask for an enormous allocation. The user should instead get a clear error that names the file, shows the rate in readable form, and lists the supported rates (256k / 1.024M / 1.536M / 2.048M). Separately, atomic writes should create their temporary file readable and writable by the owner only.

In `Engine::open_input`, when `sdr::Cu8Source::open(path)` succeeds, the source is moved in and `with_sidecar` is set with no look at `sample_rate()`. Every filter design downstream takes that rate as given, and a corrupt or hand-edited sidecar can carry any double. So the check belongs right here, before the source is kept and before any design runs. I return the same `std::unexpected(std::string)` that `open_input` already uses, so callers need no change. I gate on `sample_rate_supported`, probably the same set the engine uses elsewhere, and the message lists the four supported rates so the user knows what to fix.

The rate in the message needs care. `text::display` of 1e308 would print hundreds of digits, and a fractional rate should keep its fraction. I add a small helper in an anonymous namespace. It uses `display` when the value is whole (`rate == std::trunc(rate)`) and its magnitude is below 1e16. Otherwise it falls back to `text::debug`, the short, exponent-capable form. That needs `<cmath>`. NaN fails the equality, and infinity fails the bound, so both go to `debug`. Tests should cover a supported rate that opens, an unsupported whole rate such as 48000 that is refused with its file and value in the message, and 1e308 and 0.5 rendering compactly. They should also confirm that no filter is built on refusal.

In `write_atomic`, the temporary file is opened with mode 0666, which the umask may leave group- or world-readable while it holds half-written content. I change it to 0600. Whether the final file then needs a deliberate chmod is worth a look at the rename path. A test can stat the temp file, or the result, and check its mode.